In read_exam_file_to_rewrite, the record nesting level is computed again for every inexact number, although it depends only on whether the file is a bare array. It should be worked out once, so the loop reads plainly and the question-number message stays the same.

The function looks at the first non-blank byte to decide whether the file is a bare array or an object with a "questions" member. It then walks the numbers that inexact_numbers finds. Inside the loop it sets record_level to 0 or 1 on every pass, but the value comes only from bare_array, which is fixed before the loop begins. I will move that declaration next to bare_array as a const. That states plainly that one level applies to the whole file and keeps the loop body down to the filter and the throw. The behaviour does not change. A path no longer than the level is skipped. In the object form, a path whose first part is not "questions" is skipped. Otherwise the index is read with stoul at record_level.

The companion edits elsewhere are comment reflows, test rework and a dropped regular-file check in a different helper, and none of them affect this function. No new test is needed. The existing tests that expect "Question N: the number … cannot be saved exactly" for both bare-array and object files should still pass unchanged.